A save that is killed partway through leaves its temporary file next to the target, and these files pile up in the save folder for good. The next save of that target should remove the ones left by processes that no longer run. It must never touch a file that another running save may still be writing, or any name it did not make. Separately, a save onto a full disk or into a read-only folder must keep the old file whole, print "Error Writing File", leave nothing behind, and let the game carry on. Both behaviours need tests.

A save does not write the target directly. It writes to a temporary file beside it, and the target changes only on close. The existing test AKilledSaveKeepsTheOldFile shows that a kill during the write leaves the old file intact. It does not look at what the killed child leaves in the folder, and that is a temporary file that stays there forever. The test also forks the child inline, and I now need that same child in several places: one that opens the target, writes 5000 ints (20,000 bytes, more than a stdio buffer, so some bytes really reach the disk) and then does something other than close. I'll move that into a SaveInChild helper that takes the ending as a function. The existing test then passes "raise SIGKILL" or "exit(0)" as its ending, and its behaviour stays the same.

For the cleanup I expect leftover names of the form target.tmp-pid-counter. The rule I want pinned is to remove only names of exactly that form whose pid belongs to no running process. I could remove every tmp file of the target, or decide by age, but either one could delete the file of a save that is still running in another process. Checking whether the process is alive is the only test that respects a writer still in progress. A reused pid only means a leftover survives longer, which is harmless.

The test builds up the awkward cases. It runs a truly killed child and a live child held in its write by a pair of pipes: it signals "ready" after writing, waits for "release", then kills itself. Next to those leftovers it plants look-alikes that must survive:
- a name with this test process's own pid, and one with pid 1, since both run;
- names with no counter, a counter of "3x", an empty counter, or an empty pid;
- a zero-padded pid, which is not a name a save would produce;
- an eleven-digit pid that cannot be a process number;
- a trailing ".bak";
- names for other targets, including a prefix and a near-miss extension;
- a directory with an otherwise valid dead name, since only files are removed.

The test also plants a plain file under the dead pid, which must go. After one save, the folder must hold exactly the kept names, the new target, the directory and the live child's leftover, and the kept files must still have their contents. Once the live child is released and reaped, a second save must remove its leftover too.

For saves that cannot be written, I lean on the helpers in the scratch-folder header. PrintedUnder runs the work in a child under a DiskLimit and captures its stdout. FileSizeLimit stands in for a full disk by capping file size at 64 bytes and ignoring SIGXFSZ. ReadOnlyFolders drops the capabilities that let root bypass folder permission bits, so the test also means something when run as root; the test itself makes the folder 0555.

In both cases the target itself is chmod 0666, so that writing straight into it would have worked. The only correct result is that the old bytes survive, the output is exactly "Error Writing File\ncarried on\n", and the folder contains only Settings.sav, with no temporary file left. The folder is set back to 0755 afterwards so the scratch folder can be cleaned up. Whether the save code already removes its temporary file on a failed close, and already sweeps dead leftovers on open, still needs a look. If not, that is where the change to the backend goes.